A user who has bound no bank card and opens the withdrawal screen sees an empty form. Tapping submit only says "请输入现金" for an amount field that does not exist, and nothing tells them a card is needed. The screen should say that no card is bound and offer to go to the card screen. After they bind a card and come back, the form should be ready.

The limit row should show what submit will actually accept: the cap, or the balance when it is lower, as yuan with two decimals.

A quick second tap on submit must not send a second withdrawal. The card number must reach the log only masked.

Today the withdrawal screen treats three cases alike: a GetBankAccount reply with another code, a transport failure, and a successful reply with an empty card list. In each the form has no rows, and tapping "提 交" shows "请输入现金" without calling WithDrawApply.ashx. For the first two that is acceptable, because we really don't know the cards. The empty list is different. The server has told us plainly that no card is bound, so asking for cash is misleading. I'll take the empty-list case out of the shared test and give it its own path.

In that path the screen shows an alert with the no-card text and two choices, cancel and bind. Cancel leaves the user on the empty form. A later tap on submit brings the alert back, must not show "请输入现金", and sends nothing. Choosing bind pushes the bank card screen, titled "银行卡绑定". Coming back must fetch the cards again, because the user just bound one. The test swaps the reply to seeded bound cards before going back. It then expects the withdrawal screen on top, the "请输入金额" field shown and four rows in the data source. The alert and button texts should be exposed on JTWithDrawApplyVC so the test and the screen share one spelling instead of a copied literal.

The limit row needs checking against what submit actually enforces. The rule I want shown is the smaller of the 600 cap and the stored balance, always with two decimals. The test cases: "800.00" shows 600.00, "100.5" shows 100.50, "600" shows 600.00 at the boundary, and "0" shows 0.00. Each case stores the balance, opens the screen, settles and looks for "不能超过…元". It prints the screen text on failure, since a formatting slip is easier to see that way.

Submitting probably does nothing to block a second tap while the request is out, so a double tap can send two applications. I'll hold a flag while WithDrawApply.ashx is in flight and clear it when the reply comes back, success or not. The test replies with a refusal ("余额不足"), taps twice and expects exactly one request carrying CardNo 6217850100000000003. After a HUD reset, a third tap must send again. That guards against a flag that never clears after a refusal.

The same test checks the log. The full card number must not appear there, only the masked "621************0003", which keeps the first three and last four digits. Wherever the request or its parameters are logged, the card number has to go through that masking first. The wallet tests elsewhere also expect a successful withdrawal to return to the wallet and refresh its records without a pull, so the success path must still pop correctly with the in-flight flag added.